The server-stopping test carries its own wait for both daemons' port-registration announcements before stopping the server, because a port can be found by name before its client is active. That wait duplicates what the shared port-awaiting helper should guarantee. The helper should only return once the port is actually announced, so tests stop repeating this wait.

At present `await_port` only confirms that a port can be looked up by name. On jackd2 that can happen before the client is active, and the announcement arrives about a period later. So `server_stopping_ends_with_zero` adds its own `wait_until` over `probe.registrations()`, checking for "+cableferry-<in>:midi.TX.CHF" and "+cableferry-<out>:midi.RX". Only then does it call `probe.sync_notices()` and stop the server, because stopping earlier would make an activation fail. Any other test that relies on `await_port` probably has the same hidden race.

I want `await_port` to return only once the registration for that port has been announced. That moves the fix into one place instead of copying the notice scan into each test. The helper itself is elsewhere and needs changing to watch registrations. In this test I then drop the extra wait and keep the round trip through `sync_notices`, since the server answers requests one at a time. The test should still show that stopping the server right after this ends with zero.